When the light walks across the whole level map, nothing marks where each country begins or where the whole journey ends. The walk should raise one star over the first level of every country and one over the very last level of the game, each exactly once, even when a single frame carries the light past many of those points.

The map fixture already checks that the walk lights `lightSlots` and moves the `MapLight` along, but nothing pins what the walk leaves in `map->effects`. I want to make sure that landmark waypoints get a `ParticleEffect` star: each country's first waypoint, and the final waypoint of the last country. The hard case is a large time step. When `_time` jumps straight to 0.99 before a single frame, every slot gets passed at once. The star logic must then fire for each landmark crossed, not only for the slot the light lands on. It must also never fire twice for the same slot. So I will hook this to crossing a slot rather than sampling the light's current position, and remember which slots already raised their star.

For the test, I will write a map of seven countries with fifteen levels each. In the fixture's layout, waypoints probably sit at 100 + 30·level across and 100 + 40·country down. I will put the light in `kWholeMap` at `_time` 0.99 with `_rate` 0, clear the existing effects, and run one 0.01 frame. Then I map each effect's position back to a waypoint (x + 1, y − 2, presumably the star's placement offset) and check that each of the eight expected points appears exactly once. In the last country the first and last levels are distinct points, so the count is eight. The test also needs `<algorithm>` for `std::count` and the `ParticleEffect` header.